In the file-query window, the focus goes to the next field in tab order after a field is accepted. That is wrong in two places. After choosing "1 - Sim" for disability, the focus should go to the kind of disability. After accepting the movement type, it should go to the next enabled field, which is the dismissal day when that type has one. Without this, data entry is slower and the kind of disability can be skipped.

Today `Sai` runs `Critica` when a field loses the focus and returns its result, unless the focus is going to Fechar or Ajuda. It only steers the focus back to the field when the check refuses. Accepting `cbDeficiencia` with value 1 leaves the user wherever tab order puts them, not in `edtTipoDeficiencia`. After `edtTipoMovimento`, `CriticaTipoMovCampo` may clear the dismissal day and the enabled state changes, so the widget tab order probably does not match what is open.

I'll add a private `SegueFoco(campo)` to the model and call it from `Sai` only after the check passes and only when `destino` names a field of the current panel, so button clicks keep their own focus. For the disability field, I check `NumeroDe == 1` and focus the kind field. For the movement type, I find the field in `CamposDoPainel(painel_)` and focus the first later field for which `CampoHabilitado` is true. If none is enabled, the focus stays put. I keep this in the model through `interacao_.Foca` rather than in widget code so the rule is testable. A test using the real Qt interaction should check where the focus lands for a type with a dismissal day and for one without.